Today a channel line is highlighted only when it contains one of the configured evidence words. A message that names me by my own nick passes unnoticed unless I add the nick to that list by hand. Lines that address me should be highlighted by default. The match should be on the whole nick, compared by the server's case rules, and users should be able to turn this off in the preferences.

Right now IsHighlighted looks at the text alone. It returns false unless EvidenceActive is set. It then scans the comma-separated EvidenceWords with ContainsText, and it beeps inside that loop when EvidenceBeep is on. My own nick plays no part, so a line like "anna: ci sei?" stays plain. The fix is a new EvidenceOwnNick setting under "Facilities", on by default, with a checkbox on the ppFacilities page next to the other evidence options. It says "Anche i messaggi che contengono il mio nick".

The nick can't simply be added as one more word, because ContainsText would match "susanna" or "annalisa". So I need a match that treats any neighbouring nick character as part of a longer nick, including letters, digits, "[]\`_^{|}-" and bytes from 0x80 up. Formatting codes such as \x02 and other punctuation count as boundaries. The case rule comes from the server, for example rfc1459 with "{" as the lower case of "[". IsHighlighted therefore takes the nick and a fold function, and falls back to ASCII tolower when no fold is given. The beep moves out of the word loop so a nick hit beeps too, and only when EvidenceActive and EvidenceBeep are both set. The callers probably need updating to pass the nick and fold. The tests should pin down word boundaries, rfc1459 folding versus plain ASCII, an empty nick, and the setting turned off.